Showing a program in the editor redraws the A/B selector and other global options from the current program's stored values, even though they belong to the whole block. Only the browser's sort selections are left alone today. Showing a program should display only that program's own values.

MontreProgramme takes a read turn on mPorte, fetches ProgrammeCourantBloc, and calls EtapeEditeur for every index up to kDernierIndexMoteur. The only ones it skips are TRI_NIVEAU2 and TRI_NIVEAU1, because showing them would sort the browser again. The A/B selector and the other block-wide options go through the same path, so the editor shows them as if they were part of the program. Their own edits already show them, and this redraw can clash with that.

Rather than add more single exceptions, I want to skip the whole block of global indexes, from SELECT_AB through TRI_NIVEAU1, using a range check. That only works if every index in that span is a global option and TRI_NIVEAU2 falls inside it. I still need to check the enum order. If any per-program parameter sits in that range, it would quietly stop being shown. A test should confirm three things: showing a program leaves the A/B selector display untouched, it does not re-sort the browser, and parameters outside the range are still shown from the program.